When you drag something over a reorderable list that isn't one of its own rows, the table view still takes the drop. That can be text, rows from another list, or cells from another program. It writes the data into the cells under the pointer, such as ticking a stage box or overwriting an account. Only rows dragged within the same list should be accepted. Everything else should be refused on enter, move and drop, and change nothing.

Today the event filter on the view reacts only to QEvent::Drop. It handles the drop itself only when drop->source() is m_view. Every other case falls through with `return false`, so QTableView's own handling sees it. Foreign data is probably decoded and written into the rows under the pointer. DragEnter and DragMove are not filtered either, so the view accepts the drag and shows it as droppable. The source check alone is also weak. A drag started from this view could still carry only plain text and not the model's row format.

I will widen the filter to cover DragEnter, DragMove and Drop. The cast stays valid because the two drag events derive from QDropEvent. A small check accepts an event only when its source is m_view, the view has a model, and the mime data holds one of the model's mimeTypes(). Anything else gets IgnoreAction, is ignored and is consumed. That way the view never sees it and the cursor shows it can't drop. For our own rows, enter and move are left to the view so it keeps drawing the drop indicator. Drop still goes through DropSelectedAt.

The header comment should mention the refusal. Synthetic events have no source, so they stand in for another program. A test should send enter, move and drop with text, with the actions list's mime data, and with hand-encoded item-list cells. It should check that none is accepted and that the document stays unchanged and not dirty.